When a login clashes with a name whose holder has stopped answering, that holder keeps the name forever if it is only ever sent oneway announcements. A holder that stays silent past the call timeout should lose its name so the name can be claimed again.

Today probe treats a timed-out holder as Alive, because a stopped peer may still come back. Login then returns -1 and does nothing more. That is fine when the holder gets two-way callbacks, since the bounds that judge those callbacks eventually drop it. A holder that only receives oneways is never judged, though, so a machine that is gone for good keeps its name indefinitely. I'll split the timeout case out as a separate Silent verdict. Login still refuses the newcomer with -1 for both Alive and Silent. On Silent it also queues a probe delivery in the holder's own outbox through queueLocked, so the usual per-callback timeout decides whether the holder is dropped. That is better than dropping it in Login, which would evict peers that are only paused.

Repeated clashing logins should not pile up probes. I'll record when each user was last questioned and skip queueing while the previous question is still younger than callTimeoutMs. questionLater also has to look the user up by serial under the mutex, since the holder may already have left. The test should stop a viewer, try a clashing login and get -1, wait for that user's logout, and then log in again successfully.